Today `Service::stop()` only works once the service is already serving. First-run setup in `start()` can take a long time: it makes the media with ffmpeg and hashes the demo passwords. A stop asked for during that time has no effect. `start()` carries on, and the ports may end up serving anyway with nothing left to stop them. The service should accept a stop from any thread at any moment. A stop during setup should end the current step promptly, and `start()` should then return an error. `stop()` itself should return at once, with a separate `wait()` that blocks until serving has ended.

At present `start()` runs `ensure_media`, then `ensure_database`, then binds both ports, and finally launches two raw threads that call `listen_after_bind()`. `stop()` calls `stop()` on both servers and joins `api_thread` and `gateway_thread`. Nothing in the preparation steps looks for a stop. A stop during ffmpeg or during password hashing just waits for those steps to finish, and then the servers start listening afterwards. The HTTP library ignores `stop()` before its accept loop has begun. So a stop that lands between bind and listen is lost, and the later join would hang. `stop()` can also touch the thread objects while `start()` is still assigning them.

I will add a `std::stop_source` to `State` and hand its token to each slow step. `ensure_media` already needs to take the token so it can kill a running ffmpeg and stop waiting on its lock file. `ensure_database` forwards the token to `seed_demo_data`, which checks it between password hashes and returns false before anything is written. That way, the next start still sees zero users and seeds again. After each step `start()` checks `stop_requested()` itself and returns "stopped while starting".

For the serving part, I will wrap each server in a small `Listener`. Its constructor starts the thread and spins until either `is_running()` is true or the thread has already ended. Once a `Listener` exists, `stop()` on it is never ignored.

Two smaller choices might seem simpler:
- Calling `server.stop()` a second time later does not help, because a stop before the loop starts is simply dropped.
- Keeping the join inside `stop()` makes it unusable from a signal-watching thread that must return quickly.

So `stop()` now only requests the stop and tells any existing listeners to stop. The join moves to `wait()`, and the destructor calls both.

The race between `start()` and `stop()` is settled with `listeners_mutex`:
- `start()` holds it while it emplaces both listeners and then checks the token.
- `stop()` requests the stop first and only then takes the mutex.

Either `stop()` sees the listeners and stops them, or `start()` sees the request under the lock and stops them itself.

The `ended_` flag covers the case where `listen_after_bind()` fails and returns without ever running, so the constructor cannot spin forever. When the API bind fails after the gateway has bound, I build a throwaway `Listener` on the gateway. Its destructor stops and joins the loop, which is the only way the bound socket gets closed.

The listeners are declared after `api` and `gateway`, so they are destroyed first and the threads are joined before the servers go away. `wait()` reads the optionals without the lock. That is probably fine, because it is only meaningful once `start()` has returned, but I want to state that in the header.

The header needs `<stop_token>`, the new `stop_requested()` and `wait()`, and updated comments on `start()` and `stop()`. `ensure_database` and `seed_demo_data` take the token with a default, so existing callers still compile. `run_program` leaves the media header, probably for a separate child-process unit that can kill on stop. Callers such as a main loop that relied on `stop()` blocking need a look, because they must now call `wait()`.

Tests should pin down the following:
- A stop issued from another thread while `start()` is preparing makes `start()` return the stopped error, and no port ends up serving.
- A stop issued right after `start()` returns lets `wait()` come back promptly.
- A stop during seeding leaves the users table empty, and a fresh start then seeds it.
- A failed API bind leaves the gateway port free to bind again.